When the database cannot be opened, or a query fails, the stock page shows an empty list with a "合计：" totals row full of zeros. That reads like a real empty shop. On failure, show only the headers on a fresh page and keep the existing list on a refill, never zero totals.

Right now a failed fill leaves the header rows plus a totals row, three rows in all. Column 5 of that row reads "合计：" and the sum columns read "0". The page test even checks for this. A user who sees it cannot tell a missing database from a shop with no stock, so the zero totals pass for the truth. The ledger and bank pages do the same thing with "总收入：0元" and similar rows. I want all three to behave alike.

I could clear the grid down to its headers on every failure. That would throw away a good list the user was just reading, so instead a failed fill should leave the grid untouched. On a fresh page nothing has been filled yet, so Rows() should equal FixedRows(). I'll assert that against FixedRows() and not a literal count, and I'll check that the "名称" header still sits at row 1, column 2. The fill test should also pin down the case where a list already exists: after a bad query, and again after the database file is removed, the earlier row "甲" and its totals row with "4" should remain. No prompt should be raised by the fill itself.